Opening a saved project trusts the values stored in its rig. A scene file is refused when its camera image size, fields of view or other settings make no sense, but a project with the same bad values loads without complaint. A fractional or huge image size is silently truncated or cast to an integer. Calibration starting points and fitted results are never range-checked. A project is just another file the user hands the program. It should be held to the same rules as a scene file, with each error naming the project path.

Today FindRigGraph checks only the shape of the saved graph, such as one lens element per projector, and then returns it. SceneOfGraph turns the camera's stored image-size vector into integers whenever both components are at least 1. A width of 640.5 becomes 640, and a value far beyond any pixel count goes straight into a static_cast to int. Neither function looks at whether fields of view, screen settings or calibration values are meaningful. The scene reader does check these, but its checks sit inside the JSON reader. It is moving them into a shared SceneValidation header with IsWholePixelCount, kMaxPixels and ValidateScene, so both paths can use one set of rules.

So in FindRigGraph I accept an image size of exactly 0 x 0, which means no size. Otherwise both components must pass IsWholePixelCount, and a half-zero size like 0 x 640 fails. I build the scene with SceneOfGraph and pass it to ValidateScene with a prefix of the project path plus ": the saved rig: ", rather than writing a second copy of the rules here. Then, for every calibration channel and every parameter, both the start element and the fitted float must lie in ParameterInterval(p, scene.radius). The test is written as a negated in-range check so NaN fails too. SceneOfGraph itself uses IsWholePixelCount in place of the ">= 1" test, so an invalid size is never cast.

Tests should cover these cases. A fractional image size and one above kMaxPixels are rejected. 0 x 0 loads with no image size. A NaN or out-of-range calibration start or fitted value fails with the projector name and the parameter name. A bad field of view in a saved rig produces a message starting with the project path.